The watermark text length limit is written as a bare number in two places: where the watermark is drawn and where its size is measured for placement. If someone changes one and not the other, the measured box stops matching the drawn text. Keep the two in step so the placement always holds exactly what gets drawn.

Right now DrawTextWatermark cuts mark.text with substr(0, 4094) before filling CXTEXTINFO. MeasureWatermarkText cuts its input the same way, with substr(0, 4094), before splitting it into lines with SplitTextLines. The comment in MeasureWatermarkText already says the measurement must follow the drawing's line breaks and layout, so the truncation is part of that contract. But the two literals are tied together only by convention. If either one drifts, the measured extent covers more or fewer characters than get drawn, and the placement no longer fits the lines. I don't want to make one function call the other for truncation, and I don't want to change the limit itself. I'll add a named constant in the anonymous namespace, with a comment saying both paths must cut alike, and use it in both substr calls.

The behaviour stays the same: 4094 is kept, and substr on shorter text still returns the whole string. Other places that might truncate watermark text probably deserve a quick search for the same literal. For testing, feed text longer than the limit and check that the measured width and height match what the drawing path renders. Also check that text at exactly the limit is kept whole.